Decoding handles uuencoded and base64 sections but not yEnc sections. Posts in yEnc, including multi-part ones and saved news articles, come out as nothing useful. Decoding should recognise yEnc sections and decode them. A caller or test should be able to choose which yEnc codec a run uses, as it already can for the line and base64 codecs.

RunOptions already lets a caller hand in a LineCodec and a Base64Codec. When either is nullptr, the run falls back to the active one, ActiveBase64Codec() for base64. The decode run is gaining yEnc sections, with =ybegin, =ypart and =yend handling, a CRC-32 check and a YencDecoder. That work needs a codec too. So I'm adding a forward declaration of YencCodec and a yenc_codec pointer that defaults to nullptr. Its comment mirrors the base64 one: nullptr takes ActiveYencCodec(). DecodeRun keeps it in m_yencCodec.

A forward declaration is enough in this header, the same as for the other codecs, so no codec header gets pulled in here. The nullptr fallback needs to be resolved where the run starts. A test should do two things. First, pass an explicit yEnc codec and check that the run uses it. Second, leave the pointer null and check that a yEnc section still decodes through the active codec.